The FIFO watchdog used in tests produces ThreadSanitizer reports under sanitizer builds. Its timed wait on a condition variable gets flagged even though the logic is sound, and that noise makes sanitizer runs fail or hides real problems. The watchdog should keep its behaviour without tripping ThreadSanitizer: after five seconds it opens the FIFO for writing so a blocked reader is released, and Stop() reports whether that happened.

Today FifoWatchdog starts a watcher thread that takes mutex_ and calls wait_for on the condition variable done_ for five seconds, with finished_ as the predicate. If the wait times out, the thread sets fired_ and opens the FIFO at path_ with O_WRONLY | O_NONBLOCK, then closes it at once, which unblocks a reader stuck in open. Stop() sets finished_ under the lock, notifies, joins, and returns fired_. The logic is correct, but ThreadSanitizer misreads the timed condition wait here and reports a problem. Rather than add suppressions, I am dropping the mutex and condition variable. finished_ and fired_ become std::atomic<bool>, and the watcher polls finished_ every 5 ms against a steady_clock deadline five seconds out. A few milliseconds of shutdown latency are acceptable for a test helper, and plain atomics leave the sanitizer nothing to misread.

Edge cases. If Stop() runs before the deadline, the loop sees finished_ and exits without touching the FIFO. If the deadline passes first, fired_ is set before the open, and Stop() reads it after join, so the value it returns is settled. The destructor still calls Stop(), and joinable() keeps a second call harmless. A test should pin down both outcomes: Stop() returns false when the reader finishes early, and returns true when a reader left blocked is released after the timeout.